A run with "pairwise" and "delay type = both" is refused today. So is a run with "pairwise" beside several analyses of each cohort, such as a jump or comparability-ratio analysis with the standard one. The validator says the comparisons would pair each cohort's series with one another rather than the cohorts. Users do want those within-cohort comparisons: delay-adjusted against observed, or jump against standard. These runs should be accepted. Every pairwise export should then name both sides unambiguously, for example "East / Delay" against "East / Non-Delay".

ValidateOptionCombinations calls CheckPairwiseAnalyses. When pairwise comparison meets more than one analysis copy per cohort, or a delay split, that check adds a message, and ValidateOptionCombinations throws it. Pairs are formed from cohorts that differ only in the last by-variable, and in these runs that variable is the synthetic split. So the pairs really are one cohort's variants, which is a meaningful comparison. I plan to drop the refusal rather than reshape the pairing.

There is a second problem. CohortLabel in the permutation-test text uses LabelledByVars, which leaves out a synthetic last by-variable. With that variable left out, both sides print as "East" and "East", so the pairs become indistinguishable. I will label all by-variables. The other exports probably already print every by-variable cell, but the tests should confirm that rather than assume it.

Edge cases: the numeric by-variable format should give codes such as "1 / 0" against "1 / 1". The jump and standard pair should read "East / Jump;East / Standard". A ratio analysis compared with its standard analysis must show its own adjusted rows, not the values the ratio adjusted. That needs checking in the data export.

The tests need several changes. The bad-input case for pairwise plus delay becomes obsolete and goes away, and the jump-plus-standard case turns into a success case. New regression cases with the text and numeric ini files should check pairwise_comparison.txt's pair row. They should also check the two-sided by-variable cells in the report, data, APC, AAPC, permutation-test and final-selected-model exports. A small helper that builds that expectation list keeps each case short.